Importing a user dictionary currently replaces the existing one as soon as a file is picked. There is no warning, no indication of how many learned words will be lost, and no way back if the wrong file was chosen. Before replacing anything, the user should see a confirmation that compares the number of learned words in the current dictionary with the number in the chosen file. The current dictionary should be saved under a visible location so it can be re-imported later. Cancelling must leave everything untouched.

Today `importUserDictionary` calls the chooser and hands the result to `finishImportUserDictionary`. That function calls `UserDictionaryTransfer::importFrom(*chosen, perUserFolder)` directly and returns a `Result` with ok, error and a cancelled flag. The destructive step happens in the same breath as the file choice. The UI has no point at which it can ask the user anything. Nothing tells the user the old dictionary will be overwritten, and nothing keeps a copy of it.

I want to split the flow into two steps around an alert. The first step, `chooseImportUserDictionary`, takes the chosen path. It validates and reads the file through a prepare call on the transfer side, which yields a `PreparedImport` holding `wordsInFile`. It counts the current learned words with `wordsLearnt(perUserFolder)` and picks a timestamped name for the kept copy inside `userFolder`. It then returns an `ImportStep` carrying an `Alert` with the title, the explanatory text, "导入" and "取消". The prepared state lives on the controller in `import_` and `importKeepAs_`. The second step, `answerImportUserDictionary(bool)`, consumes that state. A cancel returns cancelled. A confirm commits, which saves the old dictionary to the kept path and then replaces it. I considered keeping a single call with a confirm callback, mirroring how `choose` is passed in. The two-step shape fits better, though, with the existing `cleanUserDictionary(bool confirmed)` style and with asynchronous sheets. `importUserDictionary` stays as a convenience: it runs the first step and auto-confirms when there is a question, so existing callers and tests still work.

Edge cases need care. `wordsLearnt` may fail, which I take to be a negative return. The text then has to say the count is unknown rather than print a negative number. If no file is chosen, the answer is cancelled with no alert. If preparation fails, the error is returned with no alert. In both of those cases, and at the start of every choose step, `import_` is reset so a stale prepared import can't be committed later. `answerImportUserDictionary` moves `import_` out before acting, so a second answer is treated as cancelled rather than committing twice. The cancel path also drops the prepared state.

`Result` gains a fourth field for the kept path, so every existing construction here needs the extra `{}`. The controller needs a `userFolder` member initialised from `plat::Paths::userFolder()`. The header also needs `ImportStep`, the members, and the `<chrono>` and `<memory>` includes. The transfer module needs `prepareImport`, `commitImport`, `keptCopyName` and `wordsLearnt`, and the platform UI has to show the alert and call the answer method. I still need to check any other callers of `finishImportUserDictionary`.

Tests should pin down several things. Choosing a valid file yields a question whose text contains both counts and the kept path, and the dictionary is unchanged at that point. Answering false leaves the dictionary intact and reports cancelled. Answering true replaces the dictionary and returns the kept path, and that kept file can itself be re-imported. An invalid file gives an error with no question. A second answer after a commit is a no-op that reports cancelled.